When nothing is playing, the voice scope keeps working at every 33 ms tick. It rebuilds its computed waveform picture, does a parameter lookup by name, checks the window system, and repaints, all while the picture stays the same. Each tick also writes a quiet FIFO read over the trace. The idle editor should cost next to nothing. It should redraw only when the oscillator settings or mode behind the picture change, or while the spectrum is still moving.

At present pullLiveSamples reads the FIFO straight into samples, so a quiet read from a host playing silence replaces what is on screen. After the quiet ticks it probably rebuilds the computed wave every tick. The rawValue helper looks parameters up by string id on each call. I want the read to land in a separate incoming buffer, and samples should take its values only on a live note, or while the trace is still live and not computed. The seven parameter pointers get looked up once in the constructor. computedInputs gathers them along with mode, and renderedInputs keeps the set last drawn. The tick skips work when showingComputed is set and the two sets match. The spectrum keeps easing toward the new picture for a few ticks after a change, so I track spectrumSettled and stop repainting only after that. idleTicks gets clamped to maxIdleTicks so it cannot overflow. The showing check should avoid isShowing's minimised query, which is a display-server round trip; isOnScreen only walks parent visibility and checks for a peer.

The test should show that there are no repaints once the picture has settled, including after a silent feed. A watched parameter should cause an immediate recompute and repaint, followed by repaints while the spectrum moves and then rest. An unrelated parameter such as filterCutoff should change nothing, and a selector press should repaint.